Secondary windows can end up somewhere the user can't reach, for example after a monitor is unplugged or when a saved position lies off every screen. The layout window also opens wherever it happens to land, often on top of the main window's result fields. It should be kept grabbable by its title bar, and should open beside the details or main window on the same screen, covering as little of what matters as possible.

Today the frame header offers only the dragging logic and CentredOver, which centres a secondary window over the main window and replaces negative coordinates with 0. Nothing checks a position against the real screens, so a window restored from settings (the layout view is about to remember where it was left) can sit wholly off-screen. I want ReachablePosition to leave a position alone when its top-left lies on some screen, or when a strip of the title bar the full titleHeight high and at least kGrabWidth wide (or the whole width, if the window is narrower) is visible. Otherwise it moves the window onto the nearest screen by the smallest amount that shows the whole title bar. When a window is wider than the screen, its left edge stays on the screen. If the screen list is empty, the position is returned unchanged. ScreenAreas lists screen geometries with the primary one first, so the nearest-screen search starts there.

For first placement, centring is the wrong idea, because the layout should sit beside its origin. PlaceBeside tries right, left, below and above, both level and screen-edge-aligned, and scores each by the weighted overlap with the beside window and the keepClear areas. Weights are int64_t because area times weight can overflow an int. The beside window may slide when it is allowed to move. Tests should pin down the unchanged cases, clamping to the nearest screen, the oversized-window case, and the tie order (first of equal cost wins).